The bindings turn a Python str into UTF-8 for the core in two separate places. The key-taking calls (RSA and hybrid) use one helper. The password-record calls (verify_password, needs_rehash, _parse) use their own near-identical struct. Both keep lone surrogates as their three-byte encodings so the core rejects the text at its own step, but nothing keeps the two in step. I want a single shared conversion that every binding uses, with unchanged observable behaviour. While in the RSA binding, the public-exponent readout should stop freeing its OpenSSL buffers by hand.

At present the RSA binding file defines `pem_text`. It returns the str's UTF-8 view when `PyUnicode_AsUTF8AndSize` succeeds. Otherwise it clears the error, re-encodes with "surrogatepass", and hands the new bytes object to the caller's `keep` so the view stays alive. A shared header declares it, the hybrid helpers use it through that header, and `decrypt_auto_result` uses it too. The password binding has its own `RecordText` struct that does the same steps with an owned member. The two comments describe the same policy in different words: lone surrogates go on as ill-formed UTF-8, and the key reader or JSON reader refuses them at its own step. Nothing ties the two copies together, so a later change to one could quietly split the behaviour for keys and records.

I will move the function into the common header, beside `GilRelease` and the bytes-result helper. It becomes an inline `lenient_text` with the same signature as `pem_text`. A name tied to PEM would be wrong once password records use it. The `keep` out-parameter shape matches the existing call sites in rsa, hybrid and the header templates, so those become simple renames. I prefer it to keeping `RecordText`. A struct would force every key call site to change shape for no gain, and the password call sites only need a local `nb::object keep` in its place. The declaration in the rsa/hybrid shared header goes away, because the definition now lives in the common header. That header is probably already included wherever `unlocked` and `BytesArg` are used, but I still need to confirm it reaches every translation unit involved.

The edge cases must stay exactly as they are. For a well-formed str the fast path returns the UTF-8 cache, which the str owns, and `keep` stays empty. For a str with lone surrogates the re-encoded bytes must outlive the `unlocked` call. That holds because `keep` is a local in the enclosing lambda and is declared before the view is taken. If "surrogatepass" itself fails, the function still raises the Python error. In `verify_password`, the record conversion still runs before the empty-password check, so that order stays the same.

In `key_exponent` the current code frees the BIGNUM after `BN_bn2dec`, and frees the decimal string after `PyLong_FromString` but before checking the result. That works, but it depends on statement order. I will hold the BIGNUM in `detail::OsslPtr<BIGNUM, BN_free>` from the ossl common header, and hold the string in a `unique_ptr` whose deleter calls `OPENSSL_free`. The decimal string then stays alive through the `PyLong_FromString` call and is released on every path, including the throw. The behaviour is the same: None when the parameter is missing or the conversion fails, a Python int otherwise.

After the rename I need to grep for leftover `pem_text` and `RecordText` uses. Other bindings I haven't touched may still call the old name, and the build would catch those anyway.

Tests should check that a PEM str containing a lone surrogate fails as an unreadable key from `_load_public`, `_load_private`, the verify and encrypt calls, and `decrypt_auto`, not with a UnicodeEncodeError. They should check that a hash record with a lone surrogate gives False from `verify_password`, a non-crashing result from `needs_rehash`, and None from `_parse`. A normal key's public exponent should still come back as the expected integer.